When the planted-libraries end-to-end test fails because the portable copy does not start, the failure gives no clue whether any planted library got loaded, so a hijack that crashes the program is hard to tell apart from an unrelated startup failure. The test should name the loaded libraries in that message. The final check should report them all on one line, not as one failure per library.

The test plants libraries beside the portable copy. Each planted helper leaves a marker file named after the library with ".loaded" appended in the folder. Right now the markers are only read at the very end, after Exit, one EXPECT_FALSE per library. If Start fails, the ASSERT on p.Running() aborts the test with a fixed message, and we never learn whether a planted library was pulled in. That is exactly the case where a loaded planted library is a likely cause.

I'll build one lambda that walks kPlantedLibraries, checks FileExists on each marker, and returns the names with a leading space before each. The startup assertion can append its result to the message, and the final check becomes EXPECT_EQ against an empty string. Sharing one helper keeps both places reading markers the same way. The empty string on success means the startup message just ends at "loaded:". What the test should pin down stays the same: no marker exists once the program has exited cleanly.